When a 3DO model opens with a problem, the warning always says the file "ended early", even when the whole file was read and the real problem is damage inside it, such as a face that names a vertex the mesh does not have. The warning should say the file is damaged, so users are not misled about what went wrong.

Today COrvaneApp::OpenFile takes the ReadInPart text from the document. If that text is not empty, it always shows "%1 ended early: %2.", followed by the note that what could be read is open and that saving over the file will ask first. The reader already describes the fault, for example a face naming an out-of-range vertex and being left out. Only the opening words claim truncation. So I need the document to say whether the partial read came from damage or from a cut-off file. I'll ask the document through a ReadDamaged query next to ReadInPart, and then pick "is damaged" or "ended early" for the first sentence. The rest of the message stays as it is.

The test belongs in the existing open-partial test. It takes the whole torso model, changes face 0 of the first mesh so it names vertex 99, and opens the file. It then checks the first line of the last message exactly: the model is called damaged, the face is named with its mesh and the mesh's 8 vertices, and the face is said to be left out. The reader still needs a look to make sure it sets the damaged flag for this case and not for files that merely end early.